Under --yes, when a command drives a step through a script of answers (for example applying saved settings), any question the script does not cover gets answered yes. That can make changes nobody asked for. Unscripted questions during such a step should be answered No, whatever --yes says.

Today CliUi::answer first takes a scripted or file answer if one is queued, echoes y or n to stderr and returns it. Otherwise, under assumeYes_, it answers yes until the same question text has been answered kMaxRepeatedYes times. So once a step's script runs dry, --yes takes over. A step that asks a follow-up question of its own would then go further than the script meant. I want a caller-controlled switch, declineUnscripted, which the settings-driven commands set around a step and clear afterwards. That is better than touching assumeYes_, which has no setter and belongs to the user's choice for the whole run.

The new check goes after the scripted answers and before the assumeYes_ branch. That way script answers still win, the yesAnswers_ counter is not bumped, and the declined answer is echoed as "n" like the others. The switch defaults to false, so existing commands should not change. Callers must reset it on every exit path, which still needs a look in the new commands. Tests should check four things. With --yes and the switch on, an unscripted question returns false. A scripted yes is still honoured. Clearing the switch restores the --yes behaviour. The repeat limit is unaffected.